The resampling source that holds the fast linear path and the Bw1 gray scaling does not follow the project's current formatting conventions. Its include order, trailing-comment spacing, wrapped conditions and continuation indents all differ from the style other sources are being brought to, so formatter checks flag it and review diffs fill up with whitespace noise. Bring this file in line with that style without changing any behaviour: the resampled output of `FastLinearResample` and `Bw1GrayResample` must stay the same.

Right now the file lists the standard headers (<algorithm>, <cmath>, <cstring>) first, then the project headers "imaging/core/ielimits.h", "procrows.h" and "resample_p.h". Trailing comments sit two spaces after the code, as in the `One17` constant and both closing namespace braces. Wrapped boolean conditions in `FastLinearResample` and `Bw1GrayResample` leave `||` at the end of the line. The continuation of `LinearPasses`'s parameter list is aligned under the opening parenthesis. Two long initialisers, `last` in `LinearPasses` and `r1` in `Bw1WindowAverage`, break right after the `=`. All of that matches the older style. The style the other sources are moving to differs in each point.

The new style puts project headers first and the standard library block after them. It uses a single space before trailing comments and starts continuation lines with the operator, so `||` and `=` lead the wrapped line. It indents continuations by one fixed step instead of aligning them. The column limit also seems a little wider, because the `last` initialiser now fits on one line, while `r1` is still too long and wraps with the `=` leading. The other resample file and the BMP codec are being reformatted the same way: constructor initialiser lists split one per line, braced initialisers padded with spaces, one-line function bodies expanded. This file should match them so the module reads as one.

I will let the formatter make every edit rather than fixing things by hand. That keeps the result idempotent under the formatter check, and it keeps the change purely about whitespace and ordering. I will not touch any logic, names or comments here, even where something invites a cleanup. Mixing a behavioural edit into a reformat makes it hard to review and hard to bisect later.

The one change with real compile-time effect is the include order. Once "procrows.h" and "resample_p.h" come before <algorithm>, <cmath> and <cstring>, any of those headers that silently relied on a standard header pulled in earlier will break the build. The same risk applies to "imaging/core/ielimits.h". I still need to check that each one includes what it uses (std::vector, fixed-width integer types, and so on). If one doesn't, the fix belongs in that header, not in moving the includes back. Keeping a blank line between the two include groups stops the formatter from merging and re-sorting them as a single block.

Nothing else in this file should differ. `Blend`, the averaging branch in `LinearPasses`, the window bounds in `Bw1WindowAverage`, and the early-return guards on pixel format and `HasPixels` all stay token-for-token the same. Only line breaks and spacing move. I also want to confirm that rejoining the `last` line did not change operator grouping. Since it is one expression inside `std::clamp`, it cannot.

For verification, the build has to succeed first, which is the real test of the include reordering. After that, the existing resampling tests should give byte-identical output for Rgb24 and Gray8 through `FastLinearResample`, and for Bw1 to Rgb24 through `Bw1GrayResample`, on both the enlarging and the shrinking path. Running the formatter again over the file should produce no further edits, which confirms it now matches the shared configuration.